Alliances and faction addresses are read from a report by line position: the name is expected on the line after the entry opens, then the status or e-mail, then perhaps a banner. When a report orders those lines differently, adds an extra key, or leaves one out, the wrong line is taken as a value and the list may stop early or run into the next block. These values should be taken by their keys, the way the PARTEI block already reads its name, e-mail and banner. Each list should be read up to its block end, so the next block starts cleanly.

Today readAllianceEntry treats the current line as the opener of an entry. It reads the name from the next line, then takes the status from the line after that with state.number(), and leaves the current line past the status. readAlliierteList and readAdressenList step into the list and loop while the current line contains a semicolon. readFactionEntry reads name and e-mail by position, and accepts a banner only if the third line happens to contain ";banner" or ";Banner". Only readFactionBlock already works by key, through reportblock::read and block.own.last.

The cause is plain. Nothing ties a value to its key, so any reordering or extra line shifts every following value onto the wrong field. The semicolon test that ends a list is also too loose. It is true for any value line, so a list can swallow lines of whatever comes next, and a cut-off entry can stop the whole list. I want every reader here to take the block's extent from readSectionBlock and to set state.currentLine to the block's endIndex afterwards.

For the lists I need to split one block into entries. I will write a small helper, listEntries, that walks the block's own entries and starts a new part at every line keyed "Partei". A list with no such key, or lines before the first one, forms one leading entry whose header is the list header. Because BlockPart now holds a BlockRange pointing into the block's store, an entry's range can start at its opener and grow by one per line, since the entries lie next to each other. Each part's endIndex is the index of the next opener, and the last part ends where the list ends. With that in place, a single readAlliance can serve both ALLIANZ blocks and the ALLIIERTE list. It takes the last "Parteiname" and the last "Status" by key and skips the entry if either is missing, rather than guessing. For factions I will move the by-key lambda out of readFactionBlock into setFactionValues. Then an address-list entry gets exactly the same rules as a PARTEI block, with lowercase "banner" before "Banner", and a value that is absent keeps what is stored. The faction number comes from the entry's first "Partei" line via numberAt, and an entry without one is skipped.

I considered keeping the positional readers and only tightening the loop condition. But that still breaks on reordered lines, and it keeps two different rules for the same faction values. Reading by key through the shared block reader removes both problems, and it matches what the message and region readers are moving to.

Some things need a look. canTakeSectionLine and state.number() may no longer be used here, so I should check whether other callers remain before anything else relies on them. numberAt and readSectionBlock must behave for a status or number line that is not a clean integer. ALLIANZ headers still loop while the key matches, but each pass now jumps to block.endIndex instead of stepping line by line.

Tests should cover several cases. An alliance whose Status comes before Parteiname should be read. An entry with an unknown extra key should still work. An entry missing its name or status should add nothing. An ALLIIERTE list of two entries should produce both texts. An address list should cover an entry with no banner, one with "Banner" only, and one with both spellings. After each list, the current line should sit at the start of the next block, and that block should be read untouched.